The converter can only read exports given by name, one file at a time. Users want to pipe an export in on standard input and to name a folder so that every export in it gets converted. Both have to work on POSIX and Windows, with bytes read untranslated.

Today the file-system header offers open_for_reading for a named file, and InputFile::open wraps it, but nothing opens standard input. Nothing lists a folder's contents either. For standard input I want a descriptor of its own, so that InputFile can close it like any other without closing fd 0. On POSIX that means duplicating with F_DUPFD_CLOEXEC. On Windows it means _dup, then _setmode to binary, because the runtime hands stdin over in text mode and would translate line ends. InputFile::open's setup after the descriptor is obtained moves into a shared take_descriptor, so both openings set identity and buffer pointers the same way.

For folders I could use std::filesystem::directory_iterator. But running out of memory there would end the process, while the rest of the code lets std::bad_alloc propagate. So list_folder uses opendir/readdir on POSIX and FindFirstFileA/FindNextFileA on Windows, and closes the handle through a unique_ptr even when emplace_back throws. It skips "." and "..", keeps the system's order and returns an errno. ERROR_FILE_NOT_FOUND on the first find counts as an empty folder. On POSIX, readdir's end has to be told apart from an error by clearing errno before each call. The batch code probably still needs to count skipped non-export files and report incomplete listings. Tests should pin binary stdin, fd 0 staying open after close, and an error from a missing folder.